When a firewall is renamed in Global Options, the sessions that point at it need to be updated to the new name when OK is pressed. On a large session store this can take a while. The wanted outcome is that the window stays responsive and shows a sessions-done/total progress dialog, the same way the apply-to-all-sessions walk does today.

Right now this header declares RunApplyDefaultToAll. It builds a DefaultSessionApply (which runs EnumAndApplyDelta on its own thread), polls Done/Total/Finished under a wxProgressDialog captioned "Default Session" with fixed wording, and hands the tally back through two int references. All of that is tied to the apply-delta walk. The firewall rename needs the same polling dialog with a different caption and message, and a different walk: RenameFirewallInSessions. I don't want to copy the loop. So I'm generalising the thread class into BackgroundSessionWalk, which takes a function that receives the progress callback. DefaultSessionApply becomes a thin subclass of it. The dialog function then takes any walk plus a caption and a "doing" string, and returns the GlobalChangeTally directly instead of writing through out-parameters.

The header now needs wx/string.h for the wxString parameters. BackgroundSessionWalk and GlobalChangeTally probably still need to be declared before this header uses them. That needs a look. RunDefaultSessionEdit's callback now builds the DefaultSessionApply itself. The Global Options dialog wires the firewall walk in its constructor and clears it in its destructor, so the model never holds a callback to a dead window. Tests should check three things: the done count never shows above the total when sessions are added mid-walk; the returned tally matches what the walk reports; and destruction joins the thread.